In the log sweep test for a full disk, the assertion that waits for the second "Cleaned up old log file" message is one long line that runs past the project's line-length limit. Please rewrap it so the test file passes the formatter check and stays readable.

In AFullDiskMakesOldDayFilesGoAndLosesNoLine, after the process is resumed with SIGCONT, the test asserts that wait_for_output sees "] Cleaned up old log file: " twice on Stream::out within kReturnTimeout. It then streams program.out() into the failure message, all on one line. That line is wider than its neighbours, which already wrap their long calls, so it probably breaks the column limit the formatter enforces. The check and its failure output are correct. Only the layout is wrong.

I am moving the streamed program.out() onto its own indented continuation line. That is how the formatter breaks a long statement at the << operator. Rewriting the call some other way, for example by storing the result in a local first, would change the test's structure for no gain. The condition, the count of 2, the timeout and the diagnostic output stay exactly as they are, so the test's meaning does not change and it needs no new test of its own. The rest of the file probably deserves a quick formatter pass to catch similar lines.